When writing a new file fails because WriteFile wrote fewer bytes than asked, writeNewFile reports a meaningless error code (whatever GetLastError last held, often success). The caller then shows a misleading message. A short write should report a sensible disk-full error so users see why the file could not be written.

Today writeNewFile folds three conditions into one boolean: WriteFile returning FALSE, the written count differing from bytes.size(), and FlushFileBuffers failing. When any of them fails, it takes GetLastError(). That is correct for the two API failures. But a short write comes back as TRUE from WriteFile and leaves no error of its own. GetLastError() then returns a stale or zero value, and errorText turns that into nonsense for the user. The close-failure branch that follows is already fine.

I'll split the checks so each failure records its own cause. A WriteFile failure takes GetLastError() at once. A short write sets ERROR_DISK_FULL, which is the likely reason a synchronous file write stops early. A flush failure takes GetLastError(). The flush only runs when the write fully succeeded, as before. A test should use a fake filesystem to force a short write and check that the reported error is ERROR_DISK_FULL, not zero.